Exporting a profile survey, meaning a file whose points all share the same x, puts every point in one spot. The frame has no width, so the derived display fields come out infinite, and each axis that cannot be scaled is sent to the display box's centre. Other files mapped through that frame collapse the same way. Such surveys should keep their points apart, in proportion and with no NaN or infinity. The width setting should still scale the result. A file with no extent at all, such as a single point, should still sit at the centre.

Today DisplayMapping measures the horizontal axes against the frame's source extents. For x it divides by extentX_ and multiplies by displayWidth. Depth uses extentZ_ and displayDepth, and height uses heightFactor. Each axis is guarded: when usableX_, usableZ_ or usableY_ is false, that coordinate becomes 0 rather than NaN or infinity. For a profile survey extentX_ is 0. The loader then probably gives an infinite scale and aspect, so the depth and height factors are not finite either. All three guards trip, every point lands at the centre, and so does every later block mapped through that first frame. Nothing goes wrong numerically, but the survey's shape is lost.

The problem is that the x extent is the only thing that sets the unit. If it is 0, I can take the unit from the largest remaining extent instead: display width divided by the larger of the absolute depth and height extents. I apply that one unit to all three axes rather than giving each axis its own scale, so the profile keeps its proportions. I also don't use displayDepth or heightFactor, because those are derived from the missing width and cannot be trusted. x is measured from sourceLeft, so the profile's own points sit at 0. Depth is measured from sourceBottom plus half extentZ_, which puts the depth's centre at the box's centre. Height is measured from sourceMinZ and scaled by the unit and again by displayWidth / 200. That way a change of the width setting scales the height twice over, which is what the export test expects.

I compute the unit once in the constructor, in a helper that returns 0 when the frame does have width. It also returns 0 when sourceLeft, sourceBottom, sourceMinZ or either extent is not finite, when the largest extent is 0, or when the quotient is not finite. A result of 0 means the old guarded path runs unchanged, so a single point still lands at 0, 0, 0 and ordinary frames are untouched. Map checks the stored unit after the identity case and returns early when it is non-zero. I take the absolute value of each extent so that an inverted range cannot give a negative "largest".

The existing mapping test, ZeroExtentsMapToTheCentreOfTheDisplayBox, is no longer right, because x extent 0 now spreads points out. I'll rename it to say that zero extents never give NaN. It needs a maxZ column so that it can tell apart a depth-driven unit, a height-driven unit and the no-extent case. The "y extent 0" cases must keep their old results.

In the export test I want a three-point profile with depth span 50, which gives 200 / 50 = 4 per unit, plus a second file mapped through that frame whose differing x shows up as 40. Halving the width setting should halve x and depth and quarter the height. A lone one-point file must still export as 0 0 0.